When a router or host answers one of our echo requests with an ICMP error such as Time Exceeded or Destination Unreachable, the ping tool drops it without a word. The user never learns why their probes go unanswered. The errors get lost because they don't carry our identifier where a reply does, and they are often too short to hold our payload. Errors that are about our own requests should be accepted and reported with their ICMP type. Errors about other processes' traffic should still be ignored.

Right now handle_reply checks that the IP header is sane. It then demands that the packet be at least data_size + icmp_header long, and it reads the identifier at offset 4 of the ICMP header and compares it with probe_id. That works for echo replies. An error message uses those bytes for other things, though. It carries a quote of the offending datagram: the original IP header, then the first 8 bytes of what followed it. The quoted length is often shorter than our payload. So the length check and the id check both reject every error before the warn_msg path for a non-zero type can run.

I'll keep the length test and the id test for non-error types. For the error types 3, 4, 5, 11 and 12, held in a bitmask guarded by type < 32, I'll look inside the quote instead. The quoted header length comes from its own IHL field, not an assumed 20. I'll require the quoted protocol to be IPPROTO_ICMP, the quoted ICMP type to be 8 (echo request) and the quoted identifier to be probe_id. Checking the protocol and the type keeps some other program's UDP traceroute or unrelated errors from being blamed on us.

Every read needs a bounds check first. I check 20 bytes of quoted header before I read the IHL. Then I check quoted_header plus 8 before I touch the quoted ICMP fields, and I reject an IHL below 20. Code after this point may read the sequence or the timestamp from the outer packet. That probably still needs a look, because for errors those fields sit at offsets that don't line up with a reply.

Tests should cover these cases:
- a Time Exceeded that quotes our id, which gets a warning
- the same error quoting a foreign id, or UDP, which is ignored
- a truncated quote, which is ignored
- a quoted header with IP options
- a short echo reply, which is still rejected